When `--package-path` is given a relative directory and the current working directory has been deleted, the host throws out of argument parsing instead of reporting the problem. It should instead print a usage error naming the path and the reason, and exit with the usage status, the same way other bad arguments are handled.

In `directories`, each `--package-path` entry is first checked with `fs::is_directory` using an error code, and anything that fails becomes a `UsageError`. The entry is then turned into an absolute path with the throwing overload of `fs::absolute`. A relative path like "." depends on the current directory. If that directory has been removed, `fs::absolute` throws `filesystem_error`. That exception escapes as an unexpected throw rather than the tidy message and usage status that users get for other bad arguments.

I'll switch to the `error_code` overload, reusing the `error` variable that is already there. On failure I throw `UsageError` with "--package-path DIR cannot be made absolute: " followed by `error.message()`. On success I move the result into the vector. This matches how the `is_directory` check already reports problems, so it is better than catching and rethrowing. It also needs the `<system_error>` and `<utility>` includes. A test should chdir into a temp directory, remove it, and skip the test on platforms that refuse the removal. It should then call `host` with `--package-path .` and check three things: nothing is thrown, the status is `kUsageError`, and stderr starts with that message. Right after the call, before checking the status and stderr, it restores the original directory.